A report run issues many separate reads, its sub-reports' included. Each one makes SQLite take its read lock and recheck the file, which is slow, and the reads can see different states of the file while others write. A run should read one consistent snapshot from its first read to its end. It should still hold no writer off, and the lock should be released however the run ends.

Today every statement a run executes, such as fetchRows, lookups and each sub-report's re-run per parent row, is its own implicit transaction. SQLite then re-acquires the shared lock and checks the file each time. I want a small RAII guard beside DbTransaction in the header. It is non-copyable, holds the connection, and records whether it actually began. When the connection is open and not already in a transaction, it begins with BEGIN DEFERRED, so a caller's own transaction is left alone. If that BEGIN fails, reads simply go on one statement at a time. The destructor commits rather than rolls back, so TEMP-table writes survive as they did before. Only reads and TEMP writes are allowed while it lasts.

ReportBase creates it lazily in dataConnection() while a run is in progress and resets it when Run returns, by success or by exception. The test should pin down three things: a run sees one row count throughout, a writer on another connection is not blocked, and later reads see the new rows after success, after a failing source, and after a failing handler.